Once a game is over, the player has no way to learn what the deal could have scored. The game window should offer a command to see the par of this deal. It should be available only after a dealt game has ended. It should report par beside the player's own score, measured the same way, and it should offer to play the par line out on the board. Watching that line must not change the bankroll, the statistics or any record, and it must not open the scoreboard.

The game window header already groups its aids: Select Deal, Show a Play and Fast Play each have a public QAction pointer and a click handler, and the header comment maps each group to its source file. I'll follow that pattern. I'm adding MenuViewPar with MenuViewPar_Click, a private BuildParCommand called from the constructor after BuildAdditions, and a new frmMainPar.cpp that I record in the header's file map. The solving, the availability rule, the player's score without the timer and the re-dealt position probably live in game-level code (ParAvailable, FindParOfDeal, DealAgainForShow). The window then only wires the menu, the dialog and the showing.

Showing the line means playing moves on the real board without going through settlement. The play rules for plays the window performs itself sit in frmMainPlay.cpp, where PlayOnWindow is defined. Rather than duplicating them or exposing that type, I'm adding a private MakePlayShow that returns a std::unique_ptr<PlayShow>, so the header needs only forward declarations of PlayShow and LegalPlay plus <memory> and <vector>. ShowParLine takes the line as a vector of LegalPlay.

The game-end handling still needs a check: a shown line that clears the board must not open the top-ten list, the scoreboard or the statistics, or touch money. So I'm keeping a showingParLine_ flag with a public ShowingParLine() accessor. Tests can then sample the board during the show and confirm that no record window opens and that the bankroll and records are unchanged afterwards.